When a database operation fails in the stock-copy window (loading a copy, showing its loan history, saving the copy, changing the return date), the message box shows only the raw Firebird engine text. That text is in English and technical, so German-speaking staff cannot tell what went wrong or what to do. Other windows and the shared table handling in the app have the same problem. Failure messages should first explain the cause in German. The engine's own message can stay underneath for support. Reading failures and saving failures should each be worded to fit the action that failed.

Today each catch block for FbError in TfrmBestandDaten hands e.message().toHtmlEscaped() straight to ShowTaskMessage. The heading is German ("Fehler: Daten lesen", "Fehler beim Speichern", "Fehler beim Ändern des Rückgabedatums"), but the body is only the engine's text, and that is all the user gets. The cause is that no layer turns the FbError into a message a user can understand. Each call site just escapes the raw string. The same pattern repeats across the catalog, report and main-window code and in the data service's reportTableError.

I want one shared place that builds the message body from an FbError. It puts a German sentence about the cause first and the engine text in a separate line below it, as the updated comment in the data service says. I'll use two variants. DataReadErrorContent is for failed reads such as LoadExemplar, showHistory, page loads and refreshes. DataErrorContent is for writes and deletes such as SaveExemplar and SaveRueckgabedatum. A write can fail for reasons like constraint or lock conflicts that a read never hits, so one generic text would fit neither case well. I'd rather fix this in a shared header included from domain than patch each message string, so the wording stays the same everywhere. The helper has to do the HTML escaping itself, because callers stop calling toHtmlEscaped. One address-register call passed e.message() without escaping, and that call gets the escaping for free.

Connection-loss handling stays ahead of the message where it already exists, for example in ShowPageError and the dmData->HandleConnectionLoss checks. The helpers only format the text. Tests should check that the German cause comes before the engine text, that the engine text is escaped, and that read and write errors produce different wording.